The cloud clusterer merges large furniture into the wall behind it. A cabinet standing in front of a wall, with its side face reaching back close enough for a cell to bridge the gap, comes out as one cluster with the wall. This happens because the cabinet holds as many points as the wall and drags the cluster's principal axis off the wall line, so the peel-off that handles people and bins fails. A shelf face that runs parallel to a wall within the kernel's reach also merges with it. Both should come out as separate clusters. Compact clutter such as a table with a chair under it must still stay one cluster, and the output order must stay deterministic.

Today the class comment describes two rounds of joins. Cells join within the nominal gap to form parts. Parts within the kernel then join, unless one is longer than 1 m and the other is not and lies beside its centre line. After that, a wall-like cluster has its off-line points on the origin's side grouped and peeled away as body-sized clusters. Two cases slip through. A 1.5 m shelf parallel to a 3 m wall and 0.24 m in front of it is long on both sides of the check, so the existing rule treats them as "of one kind" and joins them. A cabinet whose side face reaches back to within a cell of the wall is joined at the cell level already. The cabinet has more points than the visible stretch of wall, so the principal-axis line the peel uses runs between the two, and nothing counts as off the line.

For the shelf, I add a static predicate, sideBySide, on two PartShapes with an in_line tolerance in quarter cells. Two long parts are refused when they are parallel and each lies off the other's line by more than that tolerance. The in_line test keeps the original purpose of the second round intact: two stretches of one wall split by a shadow still join, because they are collinear. I hook it into joinPartsByShape alongside the long-against-short rule, and I update the comment there to match.

For the cabinet, refitting around the principal axis cannot work, because the axis itself is wrong. I add wallLine, which searches directions instead. It tries kLineAngles directions over half a turn and bins the offsets across each direction at kOnLine. It keeps the direction whose fullest pair of neighbouring bins holds the most points, then refits with the existing fitLine windows. The search uses a subsample (kWallSearchPoints) so the cost stays bounded, and the binning needs a scratch line_bins_ vector kept with the other line buffers. To judge a candidate line I need counts in one place: points on it within kOnLine, their extent along it, and points in front and behind beyond kBesideLine, relative to the origin. That is what supportOf returns in a LineSupport struct. The found line is accepted only with at least kFoundLineShare of the points on it and no more than kFoundLineBehind behind it. Without that gate, any table would yield some line and be peeled apart. Peeled groups in this path may be up to kLargeBesideWidth rather than kBesideWidth.

The edge cases I care about are these. Clusters where the principal axis is already right should keep their current behaviour. A round table with a chair has no dominant line with nearly nothing behind it. The cluster_grid_th drop and the ordering by first input index must still hold for the new clusters.

The tests should cover three scenes. A wall from x = -1.5 to 0.4 plus an L-shaped cabinet with more points than the wall should give exactly the wall and cabinet sizes. The wall with the parallel shelf should give two clusters. The table-and-chair scene should stay one cluster. The existing brute-force comparison test will probably need its reference updated for the side-by-side rule. I still need to check that.